Going on from a copy that an earlier run left is split across two places. The row starter opens that copy for update when it picks the row's verdict, patches its map when the save folder records it as whole, and hands the open file on. The save tree turns it into the working copy later. Taking up an earlier copy should happen in one place, when the working copy is actually prepared, and the caller should learn whether the row goes on from an earlier copy or starts new. The resulting copies should stay as they are today.

Today `SaveTree::TakeUp` is public. `RowStarter::Continued` calls it as soon as the verdict is `kContinue`. It gets back an `EarlierCopy` that holds the opened file, the map, `shared` and `mapped`. When the copy is recorded whole and no map stood beside it, `Continued` marks the whole map done. That object then travels in `RowStart` until `BeginCopy` passes it by reference into `BeginWorkingCopy`. There it is consumed: the copy is continued in place, or copied into a new file when other names share its bytes. So the file stays open between choosing and beginning. The knowledge of what "recorded whole" means for the map sits outside the tree that keeps those records. And `BeginWorkingCopy` takes a mutable optional, which is an awkward contract.

I want `RowStart` to carry only the `FoundCopy` that `Look` produced. `BeginWorkingCopy` will then take `std::optional<FoundCopy>` and do the taking up itself. `TakeUp` becomes private and returns a private pair: the open file plus an `EarlierCopy`. `EarlierCopy` loses its file and keeps only the map, `shared` and `mapped`. The open file goes straight into `WorkingCopy::file`, and what the copy goes on from is reported back as `WorkingCopy::earlier`. The recorded-whole rule moves into the tree. Without a map, a copy recorded whole gives a map that is done throughout; otherwise every byte is untried. I considered keeping `TakeUp` public and only moving the map patch. That would still leave the caller holding an open file across the verdict, and two entry points that have to agree.

Edge cases: the copy may no longer open for update as it was found. In that case `BeginWorkingCopy` falls back to a new copy and `earlier` is empty. `BeginCopy` must then start from a fresh untried map and `kNewCopy`, so it reads `working.earlier` rather than its argument. It now returns whether an earlier copy was used, because the caller can no longer tell from what it passed in. A shared copy still yields `kNewCopy` while keeping the earlier map. A taken-up copy must stop being recorded whole. And the `recorded_whole` flag has to be read from `found` before `found` is moved into `TakeUp`.

Alongside this, the tree's static `Existing` helper and the file-local `ReadSmallFile` are general folder operations. I'm moving them onto `FolderHandle` as `ExistingBelow` and `ReadSmallFile`, and updating their callers in the maps removal, spelling checks and the whole-records load. `RowStarter::Continued` goes away. Any other callers of `BeginCopy` or `RowStart`'s payload probably need a look, since the type they carry changes.

Tests should cover four cases:
- A copy recorded whole with no map beside it continues as done throughout and is no longer recorded whole.
- A mapped copy keeps its saved map and begins as `kEarlierMapped`.
- A copy removed or changed between `Look` and the begin yields a new copy, and `BeginCopy` returns false.
- A hard-linked copy is copied into a new working file, and the other names' bytes are left untouched.